The program tests pick the reminder kind by writing a bare combo-box index, for example 2 for speech and 4 for own audio. Each test fixture repeats that set call in its own form: HeardMedia's remindOnce, Exit's prepare, and Delivery's useKind. Nothing ties those numbers to the program's own notion of reminder kinds. If the list is reordered or grows, the tests quietly pick the wrong kind and keep passing or fail in confusing ways. I want the tests to name the kind they mean and to choose it the same way everywhere.

Right now remindOnce in the HeardMedia fixture takes an int and writes it straight into the ComboSelection slot of 提醒类型_组合框. Its callers pass 2 for speech and 4 for custom audio. The 2 and the 4 are only meaningful if one knows the order of the combo box's items. The same raw set call also sits in Exit::prepare, in Delivery::useKind, and in the speech end-to-end test. A main-window test additionally hardcodes the stored setting as "4" and the clamped maximum as 5. The cause is simply that the tests never got a named handle on the kinds the program offers.

The reminder kind enum, the count and the index mapping come from timer/speech_queue.h, as the new includes in the sibling test files suggest. A shared chooseKind helper on the test base, plus zt::storedKind for the persisted value, puts the mapping in one place. I could instead keep the ints and add named constants per file, but that would duplicate the mapping again and still let it drift from the program.

In this file, remindOnce now takes zorvik::ReminderKind and calls chooseKind. Its four call sites change: speech uses ReminderKind::Speech, and the mp3/wav/midi, failed-open and idle-player tests use ReminderKind::CustomAudio. The rest of remindOnce stays as it is: the 0.05 interval, the five-minute time and the start click. Elsewhere, Exit's loop over kinds has to go through reminderKindAt with i % kReminderKindCount instead of i % 5. The clamp test still writes raw indices on purpose, because it is checking out-of-range input. It expects kReminderKindCount - 1 at the top and -1 below. I need to check that chooseKind and storedKind really exist on the shared fixture so that HeardMedia, which derives from HeardProgramTest, can reach chooseKind.

The tests themselves keep their assertions. What matters is that the speech test still hits the endpoint exactly once, and that the custom-audio tests still hear their file. If those pass, the enum maps to the same items the old numbers did. The main-window test pins the stored value through storedKind, which guards against that mapping and the persisted setting drifting apart.